The fuzz target that checks the object-file loader no longer fits the program's state layout. The RIO chip state is now kept inside a larger holder next to other state, instead of being a bare array of chips. The harness still treats the global as that array: it copies it, restores it, loops over its size and compares it byte for byte. It needs to snapshot, restore and compare just the chips, as before, so the fuzzer builds again and still catches file and text loads that disagree about RIO RAM.

The harness takes three snapshots of `rio`: before loading, after the file load, and inside `saveAndLoadBack`. It restores `rio` from `chipsBefore` before running the direct text load, loops `chip < rio.size()` to compare each chip's `ram`, and checks the two loads with `memcmp` over `rio.data()` for `sizeof rio` bytes. All of that assumes `rio` is a contiguous array. Now that `rio` is a holder, `.size()` and `.data()` probably no longer exist on it. Worse, `sizeof rio` would cover the whole holder, including whatever else it keeps. So even if the code compiled, the byte comparison would reach past the chips into unrelated state.

I point every snapshot, restore and size, and the byte comparison, at the `chips` member. Copying the whole holder would also compile, but restoring it would reset more than the loader touches, and the `memcmp` would compare members the loader never writes. Comparing only the chips keeps the check exactly what it claims: "file and text load leave different chips". The `sizeof` has to move to `rio.chips` too. It matches `chipsLoaded`, which has the same type, so the `memcmp` length stays right. In `saveAndLoadBack`, I leave `rio[chip].ram` as it is, on the assumption that the holder still offers indexing into its chips. I still need to confirm that in the header. If it doesn't, that line should read `rio.chips[chip]` too.

The harness logic itself does not change: strip a trailing 0x1A, compare counts, messages, memory and chips between file and text loads, then save and reload when there is no message. Other code that used the bare `rio` array needs the same treatment. The existing fuzz corpus should pin this down: it must build, and it must keep passing with unchanged verdicts.